In the port list, clicking a column heading sorts the rows, but the sort does not survive the next refresh. When the list is replaced with fresh data, the rows come back in the order they arrive and the user's chosen order is lost. The heading also gives no sign of which column is sorted or in which direction. After a click, the view can stay scrolled to the middle of the list instead of showing the first row of the new order. The user's sort should persist across refreshes, be marked on its heading with a direction arrow, and scroll the view to the top.

Right now OnHeaderItemClick flips m_bSortAscending when the same column is clicked again, or resets it to true for a new column. It stores m_nSortColumn, then builds a CColumnSorter for that column and sorts once. ReplaceAllItems hands the new rows to m_model.ReplaceRows and never looks at the remembered column. So every refresh from the worker undoes the sort, even though the column and direction are still held. The header is a CFlatHeaderCtrl, and the class comment says plainly that it shows no sort mark. Nothing touches the scroll position after a sort, so a list scrolled to the bottom stays there.

To fix this, I'm moving the sorting into an ApplySort helper that reads m_nSortColumn and m_bSortAscending. It returns early when the column is negative or past GetColumnCount(), so until the first click a replacement still keeps the order it was given. ReplaceAllItems calls it right after ReplaceRows, before the loop that notes cell texts. The click handler sets the mark, calls ApplySort, and scrolls to the top when the model has rows. I could have re-sorted in a later pass after publication, or kept the model always sorted by inserting in place. Sorting straight after the replacement is simpler, and it reuses the existing sorter, which already restores item data along with the texts. The comment about running on the UI thread without handling events still applies inside the helper.

The row-by-row path, InsertFilledItem, does not re-sort. The existing test that refills one row at a time expects reading order and an unchanged direction, and I keep that behaviour. Only the test's name and comment change to say so.

The header needs SetSortMark(column, ascending), which repaints only when something actually changed. It also needs accessors for the column and direction, and a SortMarkRect that places a small arrow at the right end of the heading. That rect comes back empty when the heading is too narrow to fit the arrow next to at least one character. PaintHeader draws the arrow for the sorted index and narrows the label's rectangle so the text doesn't run under it. I'm drawing the arrow etched in m_crDark and m_crLight to match the frame, not a style-drawn indicator, to keep the flat look.

Some edge cases need care. A descending sort on a second click has to survive later replacements too. Rows that are new in a refresh must land in their sorted place. The item data has to stay with its row after the sort, since the sorter works on texts.

For tests, I'll add a helper that builds replacement rows from a top-first list, plus a pixel probe that looks for the header's dark colour inside the mark rect. Before any click, the test checks that a replacement keeps the given order, that SortMarkColumn is -1, and that no dark pixels appear. After clicking the port heading, the mark should be ascending and visible. Each replacement, with a new or changed row, should come out sorted ascending and then descending, with every row's data matching its address. A separate test fills 300 rows, scrolls to the bottom, clicks the port heading, and expects the scroll bar at 0 and the first row reading "0".